The page generator picks out by designer name which controls are special: the field that starts with the keyboard, the button that calculates, the exit button, and the ordered inputs the calculation takes (the prompt, then Text1, Text2 and the known value). The shared UI description already holds the prompt label and the known-value field, but these other roles live only in this file. Other front ends, such as the desktop windows, need the same facts. Keeping a private copy invites the two to drift apart. The roles should be defined once, in the shared description, and the page should follow it.

Right now this file keeps its own constants in an anonymous namespace. It works out kCalculateButton, kExitButton and kStartField with ui::Row on "Command1", "Command2" and "Text1". It also builds kCalculationInputs as four rows: ui::kPromptLabel, Row("Text1"), Row("Text2") and ui::kKnownValueField. The comment on them says they match "the desktop windows". So the same knowledge probably lives in another place too, or ought to. Only the ui namespace is shared between front ends, so that is where these facts belong.

The clean fix is to move all four into ui, next to kPromptLabel and kKnownValueField. They are inline constexpr, so every translation unit sees one definition. I could instead give the page a function that asks the shared code for each role. But the values are compile-time row indices, and the shared header already exposes its neighbours as plain constants. Matching that pattern keeps things simple and keeps the value TextBoxMarkup compares against a compile-time constant. The order of kCalculationInputs matters, because PageDesignJson writes the "run" array in that order. The shared definition has to keep the order: prompt, diameter, winding length, known value.

In this file, the local definitions and the `using ui::Row;` declaration go away. Row has no other use here once the constants leave. Every use then gets the ui:: prefix. That covers the autofocus attribute in TextBoxMarkup, the submit type in PushButtonMarkup, and the rotation that PageKeyboardOrder does to start at the start field. It also covers the "run" array and the "exit" name in PageDesignJson. The page-only ids, kWindowId, kClientAreaId, kCaptionId and kRadioGroupName, stay local because they describe page elements, not controls. After the move, the desktop code that has the same roles should probably read them from ui as well, and that needs a look.

PageKeyboardOrder has one edge case. Its loop runs until it finds the start field and has no bound. If kStartField ever named a row that is not in KeyboardOrder, the loop would run past the end of the array. Moving the constant does not change that risk. But a static check somewhere that the start field sits in the keyboard order would be cheap insurance. The array is built at compile time, so a consteval check would work.

This is a refactor, so any tests should pin that the generated output does not change. Text1 still carries autofocus, and Command1 is still the only submit button. The JSON still lists run as the prompt label, Text1, Text2 and the known field, in that order, and exit is still Command2. The page keyboard order should still begin at Text1.